The component list window shows every row, and there is no way to find the components whose warranty is about to run out or has already run out. Purchases now record a warranty end date, so the list should offer a filter beside the sort box with three choices: all records, warranty ending soon, and warranty ended. The notice period should come from pc.INI ([Warranty] Days), with a sensible default when it is missing or invalid. Databases without the purchase table should see only "все записи". The filter must keep working when the sort order changes, and the record counts must agree with it.

Today ComponentList::querySql takes the kind's listSql and appends the ORDER BY of the chosen sort order, and nothing else. rowCount runs a bare SELECT COUNT(*) over the kind's table. orderParts splits a sorted list into parts by the joined column so that long lists read in pieces. Whether the purchase table exists is checked only inside the purchase module, by a private tableExists helper that PurchaseData::load uses. The list therefore has no notion of warranty and no way of knowing whether the database keeps purchases at all.

I'll make the existence check public as hasPurchaseTable and add warrantyNoticeDays, which reads [Warranty] Days from pc.INI in the current folder. It accepts 1 to 3650 and falls back to 30 otherwise, so an empty or nonsense value gives 30. The list keeps an m_filter and an m_purchases flag. The flag is refreshed on every openQuery and reopenAt, because the schema may differ between databases. The filter is an EXISTS subquery on PC_PURCHASE matched by KIND and ID. "Ended" means WARRANTY_END < CURRENT_DATE. "Ending" means BETWEEN CURRENT_DATE and DATEADD of the notice days, so a warranty that ends today counts as ending, not ended. Components with no purchase row belong to neither filter. The same condition goes into both the list SQL, as a WHERE clause, and the count query, so the status text matches the rows.

For a filtered list I skip the joined-column partitioning and return the single sorted statement. The partitioning builds its own SQL from listSql and would need the condition threaded through it. A filtered list is expected to be short, so one statement is simpler and certainly correct. setFilter ignores out-of-range values, which also covers the case where only one item is offered, and it ignores a repeat of the current filter. It remembers the current key, closes the query, clears the search, reopens at that key and gives focus back to the grid. open resets the filter to all, so each time the window is shown it starts unfiltered. The window adds a combo box to the band before the last item. It refills the box in prepare with signals blocked and hides it when there is only one item.

Edge cases to watch: the listSql must not already contain a WHERE clause, otherwise appending one breaks the statement. I still need to check each kind's listSql for that. The DATEADD syntax is Firebird's, which suits the RDB$RELATIONS check already in use. Because the INI file is read relative to the current folder, a test has to change directory.

The test creates a temporary folder and optionally writes pc.INI there. It adds five components with warranty ends at -1, 10, 60 and 0 days from today, and one with no purchase at all. With the default 30 days, "ending" must give N2 and N4. With 90 days it must give N2, N3 and N4. A nonsense value must behave like the default. "Ended" must give only N1, with status "Запись 1 из 1". The filter has to survive setSortOrder, and going back to all must show all five rows. The filter items must list all three choices when the table exists. The existing test for a database without the table also checks that only "все записи" is offered.